Select Pod Interface and Initialize External Pod still open as empty placeholder windows, and System Diagnostics lists no pod interfaces at all. Users cannot choose an interface or start pod initialization from the real windows. When the pod is not initialized, Initialize External Pod should lead the user into Select Pod Interface. Diagnostics should report the interface driver (libcomedi.so.0) as found or not found on the machine. The main-window tests need to reflect this behaviour.

Today the main window opens "Portsel" and "Pod" as placeholder forms through OpenPlaceholder, so the tests expect only "Pod" in the recorded modal list when the bus status viewer or Trace runs against an uninitialized pod. Diagnostics prints nine lines with nothing under "Available Pod Interfaces:". I am replacing both placeholders with real forms. The Pod form gets two callbacks: one that reaches MenuSetupPodInterfaceClick and one that halts. MenuSetupInitializePodClick calls FormActivate before RunModal. Activation probably opens Select Pod Interface at once when no interface is set. The fake dialog service would then record "Portsel" before "Pod". Both the MenuViewBusStatus path and traceWithoutPodOrLogStartsNothing should expect that order. The pod still stays uninitialized, so the idle and button-state checks stay as they are.

For diagnostics, MenuSetupDiagnosticsClick now calls ListPodInterfaces and adds each returned line. The board library loads in the constructor and unloads on close. The test cannot know whether the comedi library is installed on the machine running it. So I pin only the stable prefix "ISA/PCI/PCMCIA/PCIe Pod Interface Driver (libcomedi.so.0) " on line 6, and I leave open whatever follows. The list probably has one entry, so the total becomes 10. No board is attached in either case, so the tail still ends with "Testing Pod Interface:" and "Pod Interface NOT FOUND!".

Both forms must leave the kLaterWindows table, or a stale placeholder would sit beside each real form. It is still worth checking whether any other test opens "Portsel" or "Pod" by placeholder name. The tests should pin the nested modal order, the diagnostics line count, and the driver prefix. They should not depend on whether the host has the library installed.